Form2 builds the question order ahead of time on a background thread, and that thread draws from the same random source as the rest of the program. Two threads can then draw from one shared source at once. Each thread should draw from a source of its own, and scripted test values should still arrive in the order they are given.

Right now drawOrderAhead captures m_services.random by reference inside std::async. The comment above it claims nothing else draws in the meantime, and I can't count on that holding. SystemRandom keeps a seeded engine that is not meant for use from two threads at once. Adding a lock would slow every draw. Giving the thread its own SystemRandom from the clock would go against the header note that reseeding from the clock repeats values. So I'm adding a virtual forAnotherThread() on RandomSource that hands back a new source, seeded by drawing from the current one. For that I need a SystemRandom constructor that takes a RandomSource to seed from.

ScriptedRandom has to override forAnotherThread and return the values not yet drawn, using m_values.mid(m_drawn). That way tests still get their scripted order. The copy doesn't move the parent's m_drawn forward, so a test that draws on both sides would see the same values again. The base implementation and the seeding constructor still need writing in the source file. A test should check that the background order uses the remaining scripted values.